Images placed in the PDF are currently always resampled to the size of their cell, so detail is lost when the page is zoomed or printed large. Users want a way, from the command line with `--full-resolution` and from saved profiles, to keep each image's own pixels while it still fills the same rectangle. It should stay off by default.

The layout settings already hold booleans such as splitFrames and autoRotate. I am adding fullResolution to TLayoutSettings, defaulting to false, with a setter on TSettingsModel. Profiles load and save it as ImageFullResolution inside the PageLayout group. The conversion run passes the flag into the prefetcher, so the image is kept at its own size and the drawing matrix scales it into the rectangle. Resampling it in our code would lose that detail. An older profile that lacks the element has to turn the setting off, not leave it as it was.

In this command test I want to pin down two things. Ordinary option runs leave fullResolution false. The option on its own, `--full-resolution`, yields true through the model. The parser still needs a look to confirm it wires the option to SetFullResolution.